The fault suite has no case for a cluster node that answers "not ready" (1047) to every statement until logoff. Such a node's rows differ from a healthy run's, so the ordinary row rules cannot check them. The connect target of 30 s is also too loose, because a handler gives up within its wait budget. The suite should cover this fault, with its own row count and a tighter connect target.

Today RowsRule offers All, None, StepOptional, AllOptional, EventsOnly and AuditOnly. Each of these compares the written rows with the healthy run's rows for the session. A node that rejects every query from startup onward lets startup go on unchecked and without its records, and the logon, disconnect, reconnect and logoff rows are kept and written back later. No existing rule describes that. So I want a new rule, OwnCheck. Under it the case counts the rows itself in its after hook, Expect treats it like None, and Play records the expected and written counters but drops the row problems. I prefer this to loosening AllOptional, because the case can require exact counts of 4 and 4.

Separately, kConnectTimeout drops from 30 to 15, matching the handler's wait budget. That makes it equal to kStoppedTarget. The header text then collapses the stopped, must-connect and never-accepting targets into one figure. The slack check in Play should compare against kConnectTimeout instead of a literal 30. A test should pin that the new case passes only when 4 event rows and 4 audit rows are written.